The project now keeps its text (move names, record text, status and error messages) as UTF-8 throughout, but the search tests still push every Japanese literal through the Shift-JIS conversion helper. Their inputs, such as sequence patterns, KIF record lines and clipboard text, and their expected outputs, such as next-move names, status lines, error texts and question prefixes, therefore describe CP932 bytes instead of the text the model produces. The tests should feed and expect plain UTF-8 strings exactly as written in the source, so they check the real behaviour and no longer depend on the conversion helper.

Every Japanese literal in these search tests is wrapped in `core::sjis`, pulled in by a `using` declaration at the top. That covers the KIF lines built in `positionAfter` before `readRecordText`, the patterns passed to `findSequence` such as "+76歩,-34歩" and "-**歩,同飛", and the clipboard text given to `readTarget`. It also covers the expected values: `nextMove()` strings like "７六歩(77)" and "同　歩(23)", the host status lines for no hit, progress, cancel and finish, the bad-piece error "駒の指定が間違っています。(-34猫)", the "次の手を進められませんでした。" message, and the "棋譜読み込みエラー(" question prefix.

Once text is held as UTF-8, converting these literals to Shift-JIS produces bytes the model never reads or emits. Patterns would fail to parse, record text would not load, and every string comparison would be off. The fix is to let the literals pass through unchanged, since the source file is already UTF-8.

I could simply drop the wrapper and leave bare literals. For plain `EXPECT_EQ` against a `std::string` that would work. But several expectations build strings with `+`, for example the progress status that joins "手順検索中...  棋譜： ", a `char` buffer and `std::to_string`, and two raw literals or a literal plus a char array will not concatenate. Writing `std::string(...)` everywhere keeps those expressions compiling and keeps the tests uniform. The neighbouring index and annotation tests are taking the same approach. I also considered turning `sjis` into an identity function, but that keeps a name that now lies about what it does and keeps a dependency the tests no longer need. So I remove the `using core::sjis;` line and stop calling the helper. Whether `sjis` can go from core entirely is something I still need to check across the remaining callers.

Most edge cases are harmless. The full-width space in "同　歩(23)", "検索中止　棋譜：" and "検索終了　棋譜：" becomes three UTF-8 bytes, and nothing here measures byte length, so no counts need adjusting. The other tests in this change do need that: they switch to `cp932Width` and `isValidUtf8`. The `snprintf` progress text "%4d / %d" is ASCII and unaffected. The `starts_with` check on the question works the same with UTF-8 bytes. In `positionAfter` the `kifRecord` lines are already UTF-8, so `std::string(l) + "\n"` is just a copy. The clipboard input with "\r\n" line ends goes through untouched.

Nothing else in this file should change. The test names, the hit counts at cancellation (200 binary or 20 text), the hit plies, and the `nextFrom`/`nextTo` squares stay as they are, because the search logic itself is not under change. Only the string representation moves. The other test files that used `sjis` get the same treatment.

What these tests should pin down after the change is this: the searcher accepts UTF-8 patterns and reports UTF-8 move names and messages that equal the source literals byte for byte. That includes the error text with the offending token echoed inside the parentheses and the status lines with the numbers spliced in. `readTarget` should also accept UTF-8 KIF text and report its messages in UTF-8.